The test helper that encodes code points as UTF-8 is built branch for branch like the program's own encoder, so a mistake shared by both would go unnoticed. The tests need an encoder whose structure differs from the production one, while producing exactly the same bytes. That way it serves as an independent check on what the program emits.

Right now `AppendUtf8` has one branch per length. Below 0x80 it emits the byte as is. Below 0x800 it emits 0xC0 and then one continuation byte. Below 0x10000 it emits 0xE0 and then two, and anything else gets 0xF0 and then three. Each continuation byte is `0x80 | (shifted & 0x3F)`. This mirrors the usual way to write an encoder, and the program's encoder is probably written that way too. A copy-paste error in a shift or a mask could then sit in both places and agree with itself.

I want to keep the same thresholds but compute them differently. First I work out how many continuation bytes are needed. Then I take the lead byte from a small table indexed by that count, OR'ed with `cp >> (6 * more)`, and loop from the highest six-bit group down to the lowest. For `more == 0` the lead is 0x00 and the shift is zero, so ASCII comes out unchanged. The output has to match the old helper byte for byte, including what happens to surrogates and to values at or above 0x110000, since neither version checks for them. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that `ValidUtf8` accepts the results. I also need to check whether `ValidUtf8` is already independent of the program's decoder.